Tests that need settings already stored before the program starts each build their own registry object over the test store and call SaveSetting line after line. One fixture already has a short helper for this, but it is private to that fixture, so other suites copy the long form. Seeding a stored setting should be one short, uniform call in every test.

Right now the headless console test opens a local `registry reg(store)` and calls `reg.SaveSetting` ten times. The alarm tests do the same, sometimes as `registry(store).SaveSetting(...)` inline. Only the `Preferences` fixture has a `put(section, key, text)` helper, and since it is protected there, no other suite can call it. I plan to move `put` into the shared `QuorvilTest` base and delete the copy in `Preferences`. Then the headless test, the alarm tests and the preference tests all seed stored values the same way. I prefer this to a free function or to copying the helper into each fixture, because `store` is already a member of the base and every suite that seeds stored values derives from it.

One difference needs a check. `put` makes a new `registry(store)` for each call, while this test now reuses a single `reg`. The existing `put` and the inline alarm calls already work one call at a time, so `registry` probably keeps no state between writes that matters here. I still want to confirm that nothing depends on the order of writes through one object, because the resulting sections feed `GetAllSettings` and what the console writes. The headless test's expectations stay as they are. If it still passes unchanged, that shows the seeding behaves the same.